When music plays and the status window has been hidden or lost, there is no way to get it back. The desktop's media controls cannot raise the player because it says it cannot be raised. Starting vellumo a second time without files only prints "already running" and exits. Either path should bring what plays back in front of the user, as the desktop entry promises.

Today the MPRIS root adaptor answers CanRaise with false, and its Raise slot is empty. A second start with no files returns from handOverFiles before it even builds a QCoreApplication. So nothing can reach the running instance to show its window. I'll give CMprisPlayer a Raise that calls a new ShowPlayback on the playback commands. The session then restores the status window and puts it in front, or restores the main window when nothing plays. The root adaptor keeps a pointer to the player, forwards Raise to it, and reports CanRaise as true.

For the second start, a static RaiseRunning(QDBusConnection) calls Raise over the same bus service and object path, not through a separate channel. It returns false when the bus is not connected, when the service is not registered, or when the call returns an error, which it logs. The call blocks for at most 5000 ms, so a hung instance cannot stall the second start forever. handOverFiles now always creates the application, hands over files only when there are some, and then raises. The session must stop destroying the status window before it re-creates it, because a destroyed window would make a raise flicker or fail. Create therefore rebuilds in place.

The test should check three things. CanRaise reads true. A hidden status window becomes visible after the bus Raise. RaiseRunning, run from another thread over a second connection, also shows the window and returns true.